When a product number typed on an order line is not found, the order screen offers to open the product screen. Today that offer runs to completion before anything else happens. The product the user saves there has to appear on the order line as soon as the product screen closes, and before the next keystroke. That way a quantity typed right afterwards goes into the line that now shows the product. If the order item screen has gone away in the meantime, nothing should be written to it.

Today offerProductScreenForNumber is synchronous. It calls offerProductScreen, then products::cProduct_LoadNew with the number and the line's campaign. If a stored product comes back, it copies it into gProduct() and pushes it onto the item screen with Item_ProductTOObject and Item_ObjectToScreen, then returns a bool. That only works while the product screen runs its own blocking loop. Related product-screen code is moving to a "Then" style, for example cProduct_FindThen and Product_ConfirmSaveChangesThen, where the call returns with the screen up and a callback carries on. So I am switching this function to products::cProduct_LoadNewThen, which I expect to take a continuation with the optional product.

The function stops returning bool. It takes two more parameters. The first is a step wrapper, so the caller decides which service frame the work runs under. The second is an optional then(bool brought) that reports the outcome. When offerProductScreen declines, then(false) runs at once. The continuation holds a QPointer to the OrderItemDetail. Inside step it decides that the product is "brought" only if that pointer is still alive, a product was made, and isStoredProduct holds. This guards against the item screen being destroyed while the product screen was open. I deliberately take no reference to item, because it may be stale by the time the callback runs. findLineProduct still returns false right away. It wraps the work in runService under "prjOrder.modOrder.mAddProduct" and passes an empty then, because nothing downstream needs the result. OrderItemDetail's search paths are getting the same treatment through searchThen.

Tests should check several cases. The product saved on the product screen should be on the line once that screen closes, and a quantity typed next should land in the quantity box. A cancelled or unsaved product should leave the line as it was. A destroyed item screen should be left untouched and cause no crash. A declined offer should call then(false).